The player only knows one way to put its scene on the desktop: Qt windows on X11, with coverage and the screen saver read from the X server and one extra window per monitor. On a Wayland compositor such as sway it cannot become the wallpaper at all. The player should also play on a layer-shell desktop, pause its scene clock when the compositor asks for no frames (say, under a fullscreen window), and `mirevale status` should say which way to the desktop it took. Also, a start through `mirevale settings` should play the scene chosen last.

Right now Player owns a PlayerWindow in window_ and a vector of others_ for monitors beside the primary one. PlaceWindows works out the monitor rectangles from render::Monitors and creates, moves or drops windows. PresentOthers makes each exposed window current and calls PresentAgain. AnyWindowExposed decides whether a frame is drawn, and DisplayRate reads the refresh rate from the window's QScreen. A DesktopWatch answers CheckVisibility's coverage and screen-saver questions from a list of X window ids. DesktopIcons even takes the window so it can grab its input. Each of these assumes X11 or a plain Qt window.

So Wayland cannot be added in one spot, because the X11 view is spread through Tick, FrameStep, RenderOnly, StatusText, Stop, Resume and Finish. I could add a Wayland branch in each, but that would double every one of those functions and keep the X11 details in Player. Instead I will have Player talk to one abstract set of surfaces. It opens them and gives the device context and main pixel size and scale. It reports refresh rate, whether a frame is wanted, whether it is unseen or the saver runs, and the monitors with a shown flag. PresentFrame is handed two callables, render_ and renderAgain_, so it can draw once and repeat the picture on each surface. When the constructor gets no surfaces, it builds the window-based kind from options_.desktop. A Wayland implementation is injected from outside, which also lets a test under sway drive the real Player.

Signals replace the direct window connections. DrawNow goes to RenderOnly and VisibilityChanged to CheckVisibility. MainResized goes to a new FollowMainSize, which resizes both the scene and the icons. CloseRequested goes to Quit. Lost prints the reason and finishes with code 1, since a compositor dropping the surfaces is not something to recover from. The desktop-showing request, the other-desktop-windows warning and the context creation message move behind Open, which returns its own reason text. Because Open can fail, an opened_ flag now guards the destructor, Finish, RenderOnly, CheckVisibility and SetAllMonitors, where only the destructor and CheckVisibility used to check window_ being null.

Edge cases. On Wayland a freshly mapped surface needs a buffer even if the scene has not changed. So the "frame unchanged, keep the old one" shortcut only applies when the surfaces also report that no picture is needed. frames_ counts only when PresentFrame says it presented somewhere. SetFrameShownAgain depends on the surface count, which can change when monitors come and go, so I recompute it in CheckVisibility and after SetAllMonitors, as well as at start. The icons' input target is set only while the icons are shown, so hidden icons grab nothing. ToggleIcons has to update it too. The Covered pause reason now also means the compositor stopped asking for frames, and its comment should say so.

Other things that change with this. DesktopIcons drops its window argument, and the surfaces forward mouse and keys to it; the existing Wayland icon tests need a small event forwarder to match. The header loses window() and otherWindows() in favour of surfaces(). PlayerOptions gains a lastScene flag that is true for the autostart and `mirevale settings`, replacing atLogin as the reason to pick the remembered scene. StatusText gains a "desktop:" line naming the way taken. The comments on how frames are paced need rewording in terms of FrameWanted, PresentFrame and PictureNeeded.

For tests, I want a Player started on sway with Wayland surfaces. It should draw, report the desktop way in StatusText, and gain kPausedCovered with a stopped scene clock when a fullscreen window leaves it without frame callbacks. When the window goes, the pause should clear and the clock continue where it stood. The X11 tests that used window() and otherWindows() probably need to go through surfaces() instead, and that still needs a look.